The aircraft's speed and flap figures are loose globals. IASStallCruise, IASStallLanding, ApproachSpeed, TooFastToLandSpeed, MaxTouchdownSpeed, MaxGearExtension, FlapPositions, FlapSpeeds and FullFlapsValue each live on their own. Nothing ties them to the aircraft they describe. Tests must set and clear them one by one, and a teardown that forgets one leaks into the next test. The figures for the current aircraft should live together as one record that SetupAircraftValues fills and readers consult. The aircraft-values tests should then check that record and keep working as before.

Today SetupAircraftValues reads the form's boxes and writes nine separate globals. It sets IASStallCruise and IASStallLanding from the stall-speed boxes. When the landing stall speed is above zero, it sets the approach, too-fast and max-touchdown speeds to that speed plus 10, plus 20 and plus 15; otherwise it sets them to zero. It sets MaxGearExtension from its box. It fills FlapPositions and FlapSpeeds notch by notch, repeating the previous value when a box reads zero or less. Finally it sets FullFlapsValue by passing FlapPositions to FullFlapsFSUIPCValue. ShowPerformanceData also reads the two stall globals to decide whether to show the "no performance data" line.

The trouble is that these are one thing, the current aircraft's figures, spread across nine names. The check-table tests show the cost: SetUp assigns five of the speeds and FlapSpeeds by hand, and TearDown has to zero them all again. Any figure missed in teardown leaks into the next test. I want a single AircraftFigures record, with CurrentAircraftFigures as the instance for the loaded aircraft. SetupAircraftValues fills it through a local reference, and readers such as ShowPerformanceData take a const reference to it. The arithmetic and the rule about repeating the previous notch stay the same; only the target of each assignment changes.

I could instead put the figures into the per-poll snapshot alongside ZeroFuelWeightHigh, which a shipped-aircraft test now sets directly. But these figures come from the aircraft page, not from the simulator poll, so they belong in a record of their own. For tests, I could also keep the globals and add a reset helper. That would still leave the figures scattered and leave every reader reaching into global names. With one record, the check-table fixture can own a figures object and set only the fields it cares about, and its TearDown no longer needs to zero anything. That fixture presumably hands its object to the code under test; how it reaches the checks still needs a look when I wire it up.

Several edge cases must survive the move. When no data is loaded, the flap positions come out as zero and FullFlapsValue as CCur(0). When the first notch is zero, FullFlapsValue is also zero, because full flaps need a first notch. FlapPositions[0] and FlapSpeeds[9] stay at -1 because the loop never writes them; the test fixture seeds both arrays with -1 to make that visible. The decimal separator still rounds halves to even, and a flap deflection is read with "." even when the locale uses ",". The form keeps its placeholder texts such as "88888", while the figures read as zero.

Every other reader of the old globals has to move as well. That includes the shipped-aircraft test, the check table, and probably the speed checks in the flight logic. I'll search for each old name so nothing is left pointing at a removed global.

In this test file I only need to repoint the assertions at CurrentAircraftFigures and have SetUp seed its two flap arrays. The same expectations should pin down the behaviour: the exact flap position and speed arrays for repeated notches, the derived landing speeds of 60, 70 and 65 from a landing stall of 50, zero rather than the placeholder for unknown figures, and the first-notch rule for FullFlapsValue. These prove that the record holds exactly what the old globals held.